Several test files, including the URL parsing table, no longer match the project's formatter. Some parameter rows run past the column limit, and rows that join adjacent string literals sit on one line. Running the formatter therefore rewrites these files, which makes format checks noisy and mixes whitespace churn into unrelated edits. The test sources should be brought in line with the formatter's output so that running it leaves them untouched. Every test case, name, input, base and expected result must stay exactly as it is.

The instantiation of `UrlParsing` lists its `ParseCase` rows one per line. A few of them are too long: "case_and_default_port", "parent_path" and "query_only" go past the column limit. Two rows, "invalid_utf8_in_path" and "idna_host", keep two adjacent string literals side by side on one line. The formatter wants to break the long rows after an argument and align the continuation under the first argument. It also wants to put each piece of a concatenated literal on its own line. The other test files have the same kind of drift: for-range initializer lists, the `INSTANTIATE_TEST_SUITE_P` table for service-origin pages, and calls that take split literals. So I plan to run the formatter over all of them rather than hand-edit this one table.

The split literals need care. "https://h/a\xFF" is followed by "b?\xC3", and "https://B\xC3\xBC" is followed by "cher.example/". They are separate on purpose. If I merged them into one literal, "b" or "c" would be read as further hex digits of the escape and change the bytes. So I keep them as separate literals. The formatter putting each one on its own line is harmless, because adjacent-literal concatenation does not care about line breaks.

I also considered turning formatting off around the table to keep each case on one line. It reads slightly better, but it creates an exception that later edits would have to respect by hand. Accepting the formatter's layout keeps the check simple. The cases that already fit, such as "ws_default_port", "relative_to_opaque" and "scheme_relative", stay on one line, and the comments between groups stay in place.

This is a whitespace-only change, so there is no behavior to test. What has to hold is that every case keeps its name, input, base (including the `nullptr` bases) and expected string, and that the name-generator lambda is unchanged. After that, the suites should build and produce the same test names and results as before. Running the formatter again over these files should leave them unchanged.